Searching a shared tree by name is slow when the folders are large. The folder enumeration describes every entry it reads, so a walk that needs every folder but only the few files whose names match still pays a full per-entry lookup for each file it then throws away. I want the enumeration to skip the names the caller does not want before it describes them. Folders, links and entries of unknown type must still be offered, and every entry that is kept must be described exactly as a plain listing describes it.

Today EnumerateDirectory reads the folder with getdents and turns each raw name into an item name with ItemNameFromBytes, dropping names that cannot be addressed. It then calls DescribeEntry on every remaining entry, which probably costs a statx each. A name search needs every folder so it can descend, but only the files that match. Filtering after enumeration does not help, because the cost has already been paid. So I'm adding an overload that takes a predicate over the name and a `mayBeFolder` hint and calls it after the name is decoded but before DescribeEntry. The old overload forwards with an empty predicate, and an empty predicate means the same behaviour as before.

The hint comes from the dirent type. It is true for DT_DIR, DT_LNK and DT_UNKNOWN, so the caller cannot drop something it would have to descend into just because the file system does not report types. A link counts as a possible folder because only describing it settles what it is. Rejected entries are skipped without any description.

The test should build a folder with a kept file, a rejected file, a subfolder, a link and an undecodable name. It should check that the predicate is asked about exactly the four addressable names and reports folder and link as possible folders. When the rejected file is reported as a non-folder, the kept names should be exactly folder, keep.txt and link. Every kept entry's attributes and size should match the plain listing. The search route, its limits and the zip change that takes relative item paths build on this.